Endpoint searches name their target field with a bare byte, where 1 means the origin and 0 means the destination. Every caller and test has to remember that mapping, and it is easy to get backwards. Jobs and answers should name the field directly, so routing results to the right field is obvious and hard to get wrong.

Right now EndpointSearchJob and worker::EndpointSearch carry a std::uint8_t. on_submitted converts the field with endpoint_job_byte. The search key appends '0' plus that byte. The pacing code picks kOriginField when the byte equals 1, and the tests carry comments explaining the numbering. Helpers like endpoint_field_from_job also turn any unknown byte, even 7, into Destination. That silent fallback is exactly the kind of thing a plain number invites. I'll carry EndpointField itself through the job, the worker answer, failed_answer and pacing_of, and drop the conversion helpers. endpoint_search_key takes the field and appends 'o' or 'd'.

Every construction site has to change, including the test that checks Enter after the typing pause. It sends an EndpointSearch answer for the origin field, so its trailing 1 becomes EndpointField::Origin. The remaining tests should pin two things down: that an answer fills exactly the field it names and leaves other_field empty, and that other_field swaps both ways.